Audio managers currently find their files through a process-wide data folder, and silent sounds keep time on a process-wide clock. Two applications in one process can't keep separate data folders, and a test can't pin one application's clock without touching the others. Audio should use the owning application's data folder and clock.

Right now the two backend factories, make_silent_audio_manager and make_mixer_audio_manager, take only a Kind. Both managers call the free resolve_data_path. The silent sounds call the free monotonic_time, which tests pin through set_monotonic_time_override. That is global state, so it ties every application in the process to one data folder and one clock. I will thread an EngineContext& through create_audio_manager and both factory declarations in this internal header, and the comment will say the context outlives the manager. Both managers keep the reference and resolve paths through it.

The SDL_mixer device and the loading mutex stay process-wide, because Mix_OpenAudio has no handle to keep apart. A silent sound can outlive its application, so it holds a weak_ptr to the context, taken with weak_from_this. When the lock fails, it reports a time at which it has already ended. The tests should create a context, pin that context's clock, and check that effects end after their length unless they are looped or stopped.